The converter can only work on files named one by one. It has no way to take a folder, optionally walk into its subfolders, and convert every bitmap it finds, and it cannot pick a sensible number of parallel jobs for the machine it runs on. Users want to point the tool at a folder, with a recursive mode and a `--jobs` count, and have folder walks that never loop through symbolic links. The platform layer has to supply the pieces: the working directory, sorted folder listings with a readable error, and the machine's memory and CPU count.

The platform file layer today offers the program folder, the application data folder, folder creation, file size queries and the local time, but it has nothing for reading a folder's contents. It also cannot say where the process is running or how big the machine is. The options now gain `--recursive` and `--jobs`, and bitmap headers can be read on their own, so the converter will walk folders and encode in parallel. That walk needs a listing, a base folder for relative inputs, and a way to pick a default thread count that fits the machine's memory and cores.

For the working directory I call getcwd into a vector starting at PATH_MAX and double it on ERANGE. I give up once the buffer passes 1 MiB, or on any other error, and fall back to "./". The result always ends in '/' to match ProgramFolder and ApplicationDataFolder. For the listing I use opendir/readdir and skip "." and "..". I classify each entry with fstatat on dirfd using AT_SYMLINK_NOFOLLOW rather than trusting d_type, which some filesystems leave as unknown. Not following links means a link is reported as Link and never as Folder, so a recursive walk cannot cycle. If fstatat fails the entry stays Other and is still listed.

Errors need care. I reset errno to 0 before each readdir and save it after the loop, because closedir may overwrite it; a non-zero value means the read failed. Both open and read failures return false with strerror in the error text. The entries are cleared first, so a failed call never leaves stale data behind. The sort is plain byte order on the name, as the header promises, so output order is the same on every run.

PhysicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE in uint64_t and returns 0 if either is non-positive. OnlineCpuCount clamps to at least 1 and at most 1024, so callers never divide by zero or spawn absurd thread counts. Tests should check that a temporary folder holding a file, a subfolder and a symlink to that subfolder comes back sorted, with the link as Link and without "." or "..". They should also check that a missing folder gives false with a non-empty error, that CurrentFolder ends in '/', and that the CPU count is at least 1.